Two source files each carry a private copy of the same "open a path, json.load it, close the file on every exit" routine, under different names and with slightly different comments. Keep one shared version that both use, so fixes to file closing or error handling happen in one place.

In this file, read_json_file takes a py::object path, opens it with the Python builtin open, runs json.load, and on a Python error closes the handle while swallowing any close error before rethrowing the original. The settings-reading file has read_json, which has the same body but takes a py::handle. Having two copies invites drift: one change to close behaviour or error priority could land in only one of them. I'm moving a single read_json_file into the shared helper file next to print_text and make_function. It takes py::handle, so callers with either handles or objects can pass their path without conversion.

I then delete both local copies and point take_saved_scopes and read_target at the shared name. The helper's declaration probably has to go into the shared header, and I still need to check whether description_file_path's callers in this file use the function, so they keep compiling. Tests should pin down three things. A missing file still raises OSError, and read_target still handles it. Malformed JSON surfaces the parse error rather than a close error. On success the file is closed.